The LZH decoder and the stream encoder are only checked against each other. A mistake shared by both, such as the wrong bit order or a wrong initial tree, would still pass. I want a few known-answer streams worked out by hand from the initial tree. Each should pin the exact packed bytes for a short sequence: a shortest and a longest match followed by the end mark, and two literals where the adaptive tree reorders in between. Both the decoder and the encoder should be held to those bytes.

Tests such as ShortestAndLongestMatchRepeatTheLastByte build their input with mkfpack_stream_new, mkfpack_stream_literal and mkfpack_stream_finish, then decode it. That shows the two sides agree, but not that they match the format. A swapped bit order or a mis-seeded tree would probably go unnoticed if both coders share it. What is missing is an oracle outside both coders. I'll derive the bit strings by hand from the initial tree, taking bits least significant first. The end mark is the code word 00000000 for upper bits 63 and six 1 bits.

I'm choosing cases that exercise different parts of the tree. Symbol 320 (length 67) lies at depth 8 under root child 639. Symbol 256 (length 3) lies under root child 638. Each one followed by the end mark should decode to empty output. The third case covers adaptation. The first 'A' is read at depth 9. Its count of 2 then moves it past the run of leaves to node 320, so the second 'A' costs the 8 bits that used to lead to symbol 320. I still need to check that symbol 256's path is unchanged by both updates, so the closing length 3 uses the same code as in the second case. That swap is where a subtle update bug would most likely show.

For each case the test should check two things from decode with the same third argument of 8 the other tests use: the returned count, and the exact output bytes. The same three byte strings should also come out of the encoder, using mkfpack_stream_finish with 67 or 3 and two literal 'A' calls for the last case. Then any divergence from the hand-worked bits fails on whichever side is wrong, not only when the two sides disagree.